Persistent objects can be read from XML, but they cannot be written back out as XML. I want to save a whole object tree as an XML file, into a stream, or as bytes, optionally with a stylesheet reference, so that data round-trips through XML. Dates should come out in ISO form.

The field base class TPole already has per-format hooks. ZapiszWStrumieniu and WczytajZeStrumienia handle binary, and ZapiszTekstowo handles native text. WczytajXMLowo reads XML by default through the text form unless a class reads its element itself. There is no writing counterpart, so the object-level savers cannot ask each field for its XML form. I'm adding a virtual ZapiszXMLowo(TZapisywaczXML&) const next to WczytajXMLowo, with a forward declaration of the writer class. Its default reuses the text form, which mirrors the reading side. That is better than making it abort through BledneWywolanie the way the binary hooks do, because most fields have no XML-specific form.

TPoleDateTime needs an override. A value with no fractional part is written as yyyy-MM-dd unless the writer's ZapisujPustyCzas flag asks for the zero time. Otherwise it is written as yyyy-MM-dd'T'hh:mm:ss. The object class gains ZapiszWPlikuXML, ZapiszWStringuXML, WykonajZapisXML and ZapiszDoXML. The default body in the source file still needs to be written and checked. Tests should pin down that a plain field's XML output matches its text form. They should also cover a midnight date with and without ZapisujPustyCzas, and a date with a time.